The DXF upload for the turned-part contour and the STL upload for 3D milling answer only in German. Their error text and any warnings reach the page script as they are, so a user who has picked English or another page language sees German messages. When an upload is too large, they get a plain error response instead of the JSON shape the upload scripts read. Both upload interfaces should answer in the user's page language, as the other JSON interfaces now do. They should also return even the too-large refusal in the same JSON form with its 413 status.

Today `drehteil_dxf` and `fraes3d_generate` hand their results straight to `http::Response::json`. Failures go through `upload_error`, which takes only a message and always answers with status 200 and an `error` member. A body over `DXF_UPLOAD_LIMIT` or `STL_UPLOAD_LIMIT` skips that and returns `http::Response::error(..., 413)`, a different shape from the one the upload scripts handle. None of these paths knows the request, so none can know the language. Everything stays in German, including the `ValueError` messages from the readers and any `warnings` in a successful answer.

The fix should match how the other route files handle this. One of them has an `answer` helper that now runs `i18n::localize_json` over named members using `i18n::get_lang(req)`. I want the same here in a small `upload_answer(req, body, status)` that localizes only `error` and `warnings`, since those are the members the upload scripts show as text. Localizing the whole body is not an option, because the contour and toolpath data are numbers and keys that must not change. Translating at each throw site would not work either, because the message comes from deep inside `dxf_read` and the toolpath code. `upload_error` becomes a thin wrapper that builds `{"error": message}` and passes it to `upload_answer`. It keeps 200 as the default status, so the scripts that read `error` from a 200 answer keep working.

The too-large refusals change to `upload_error(req, ..., 413)`. They keep their 413 status but now carry the JSON body and get translated. `upload_answer` takes the body by value because `localize_json` changes it in place. That costs no copy of the toolpath JSON, because the temporary from `toolpaths_3d(req)` is passed straight in.

Reader messages often contain values, such as an axis letter or a count. Whether they translate depends on the catalog's pattern rules, and the new `rule_lookup` elsewhere seems meant for that case. A test should send an oversized body with a non-default language and check for status 413 with a JSON `error` in that language. It should send an unreadable DXF and check for a translated `error` at status 200. It should also check that a successful answer keeps its data unchanged and has only `warnings` localized, and that the default language leaves the German text as it is.